When a game object is placed or turned directly, its collision object, rigid body and any mounted objects should all follow together. The `old` choice should say whether the collision object takes the new pose as its start-of-step pose, so a jump is not swept as motion. The header should also build cleanly, with no class/struct mismatch on the collision shape types.

Today the private helpers PushPositionToEngines and PushOrientationToEngines only push the current position or angle to the collision object and the rigid body. The object's own value and its mounts have to be handled separately at each call site, which is easy to get wrong. I'll add private MoveTo and TurnTo that set the object's value, push it to the engines and move the mounts in one step. They keep the `old` flag: true gives the collision object the value as its start-of-step pose, for jumps, and false is for ordinary motion within a step. I'd rather not put mount handling into the Push helpers, because their names and comments promise engine sync only, and they may be called where mounts must not move. That still needs a look.

Edge cases are mounts that carry mounts of their own, and whether turning should orbit mounts around the parent or only rotate them. A test should place and turn an object with a mount, then check that the mount follows. It should also check that with `old` set the collision object reports no sweep. Separately, the forward declarations of CIR_C, DGEO_C, LNS_C and TMAP_C change to class, probably to match their definitions and silence class-key mismatch warnings. BRECT_C stays a struct.